ScheduleSession has grown too large. Cursor and selection handling (current cell, clipped selection rectangle, header-driven month/week/day/department/employee selection, select-all, clamping after a shape change) is mixed in with editing logic. It should live as its own component so the session stays manageable, with unchanged behaviour.

Today ScheduleSession owns SetCurrentCell, MoveFocusCell, SetSelection, IsDayCell, IsDepartmentHeaderCell, ClampEditState and the whole group of selection commands: RememberCell, RememberedCellText, SelectRun, SelectMonth/Week/Day, SelectDepartment, SelectEmployee, SelectAll and HeaderDoubleClick. They read the sheet and write nothing but edit_, though HeaderDoubleClick also checks DepartmentViewShown. I'll move them into a selections component built from document_, edit_ and panels_, exposed through selections(). IsDayCell does not need the session at all, so it becomes a free function taking the sheet, and callers such as ToggleCell, ClickCell and ApplyWithSummaries pass document_.sheet or the local sheet. SetSheetFocus becomes an inline call to edit_.SetSheetFocus, probably so SelectAll can set focus without going back to the session.

In this file, AfterShapeChange calls selections_.ClampToSheet in place of ClampEditState, and HideDepartments uses selections_.SetCurrentCell. The clamp has to keep its current behaviour: currentCol and currentRow clamped to the last index with a floor of zero even on an empty sheet, then the selection re-clipped through SetSelection. The member order in the header matters, because selections_ takes panels_ and so must be built after it. Tests should check that the current cell and selection after hiding departments match what they were before the move.